Today the flat runner has no path for `try` over a literal block, or for `try/all`. The block's steps therefore never run as flat code, and this common construct probably goes through the slower tree path every time. I want the flat runner to handle these calls. It should run the block under the same frames the native would push. It should also catch an error, or under `/all` any exit the unwinding turns into an error, at the try's catching frame. After either outcome the code should go on at the check after the try, with the result and every frame and record exactly as the interpreter would leave them.

The shared header describes the constructs flat code can have open through the `Open` kinds, loops and any/all among them. Each kind has an `OpenRec` carrying its callee cell, depth, sequence, and caller registers. Unwinding is handled by `take`, which knows Return/Exit and Break/Continue. Nothing in it knows about a catching frame. An error unwinding therefore passes every record and falls to `cleanup` and a rethrow. That is why try can't run in flat code today. The native pushes a catching frame over its own frame, runs the block in a frame above that, and stops unwindings aimed at the catching frame.

I'll add an `Open::Try` record. It reuses `callee_cell` and `depth`, the depth being the catching frame's. It also reuses `caller`, `ret` and `locals`, because a caught unwinding must resume in the caller's unit at the op after the try. The native ignores pending exits, so opening a try raises `g_opaque_depth`. The old value has to be kept, and I'll put it in the union as `saved_opaque` next to `saved_body_depth`. Try never needs the body-depth field, so sharing the slot is fine.

The work spreads across several places. `try_open` refuses when an operator after the block would take it as a left operand. `try_end` and `close_try` close the record normally. `take_try` runs first in `take` and restores frame depth, args base and code level. Out-of-memory cases go through `take_no_memory`. `leave_loop` and the Return/Exit walk both have to restore `saved_opaque` when they pass a Try record. Refined `try/all` also has to move its value to where its path cell was.

Tests should pin several things:
- an error caught in flat code gives the same error value as the interpreter;
- `try/all` catches break and return;
- nested try inside loops and any/all restores opacity correctly;
- an empty block yields unset;
- a trailing operator falls back to the tree path.